Removing a node from the document always heap-allocates a work stack in free_subtree, even when the node has no children. Removing a single leaf node is the most common case, so it should not pay for an allocation. Deep subtrees must still be freed without recursion.

Today free_subtree builds its explicit stack by constructing the vector with n already in it. That first push allocates every time, even when the subtree is one leaf. For each node taken from the stack, the loop clears any open cursors whose base is that node, pushes its children, frees its text and returns it to the pool. Leaves are the usual thing to remove, so the cost falls on the most frequent call.

I start with `current = n` and an empty `pending`, and at the end of each pass I pop the next node or break. A childless node then never touches the heap. Deep or wide trees still go through the stack, so recursion stays out. The cursor clearing, `free_text` and the pool free are unchanged. A test should remove a lone leaf that holds a cursor and check the cursor is cleared. It should also remove a deep subtree and check every node is released.